A help page can reference a picture whose file is small but whose pixel dimensions are enormous. Today the viewer treats such a file as loadable because a reader can decode it, and it tries to show it as a picture. Pictures that are too large to show should fall back to their alt text, the same way undecodable pictures already do. The test for picture fallback should cover this case.

Today imageLoadable in the other file only checks that QImageReader::canRead() succeeds on the project's bytes. A compressed PNG of 8000 by 8001 one-bit pixels is tiny on disk and decodes as a valid image, so it passes that check. The document then gets an object replacement character for it instead of the alt text, even though the viewer will not draw a picture that large. The fix there is to read the header size first. If the size is valid and width times height, computed in qint64 so the product cannot overflow, is above TessoraHelpViewer::imagePixelLimit, the function reports the image as not loadable. Checking the header is better than decoding the image and looking at the result, because a full decode would allocate the huge buffer we want to avoid. When no size is known, the function still decides by canRead(). I should confirm that the limit is below 8000×8001 pixels.

In pictureShowsAltOnlyWhenMissing I build that mono image in memory, save it to a QBuffer as PNG, and register the bytes as "huge.png". I then add a fourth paragraph "g…h" with alt "huge". The expected shown text gets the segment "|ghugeh", which pins down that the picture falls back to its alt text. The existing three paragraphs should still give the same output.